A line that contains a NUL byte is cut short on screen. Nothing after the NUL is drawn, and column calculations treat the line as ending there. Files holding NUL bytes should display every character. Each NUL should take one visible cell, and the text after it should follow. Users also need editing and saving to keep every byte of such lines unchanged.

The column helpers currently read `text` only up to its first NUL. `IndexToColumn` on "ab\0cd" therefore stops at column 2. CopyBounded stops copying at a NUL, so a row's text ends there. I want a NUL to count as an ordinary one-column character in `IndexToColumn`, `ColumnToIndex` and `ExpandTabs`. CopyBounded then has no users left and can go, along with its test. A NUL can't simply be handed to the font, though, because it would draw nothing useful. The text view state will hold a cell character, `nulCell_`, that defaults to '?'. `PaintPlan::Build` replaces each NUL in the row text with that character. TextWindow sets it from the font's `tmDefaultChar` and falls back to '?' when that character is a space or below.

I'm putting this on the view state, not hard-coding '?' in the paint code, so the font decides what is shown and paint tests stay independent of it. Tests should check that "\0a\0\tb\0" renders as "?a? b?" with a tab size of 4, and that "ab\0cd" scrolled by two columns renders as "?cd". They should also check the new column results and that editing round-trips every byte.